Moving an item to the Trash checks its path and then moves it by path in a separate step. If the item's folder is swapped for a link to somewhere else in between, a file from another place can end up in the Trash. The check and the move should act on the same folder, and such a swap should make the move fail.

Today `moveToTrash` takes the mutex and calls `PathValidator::validatePath` on the path. It then checks that the path exists, clears the user-immutable flag through `clearImmutableFlagIfNeeded(path)` and hands the path string to `m_trash.moveToTrash`. Every step resolves the path again. The mutex only orders our own calls. It does nothing about the disk changing after the check, so a parent folder replaced by a link redirects the later steps. Checking the path a second time right before the move would only shrink the gap.

Instead, I keep the first check, which still reports a refused place as refused even when it is empty. Then I open the item's folder without following links and check the opened item again through the gate. For a link item, that second check uses where the link leads. The flag is cleared and restored, and the rename done, relative to that folder's descriptor. So the path-based static helper goes, and `Trash` probably needs an overload that takes the opened source. The descriptor-relative `FileSystem` immutable calls also need a look. A constructor hook that runs after the first check and before the folder is opened lets a test swap the folder for a link to another folder holding a same-named file. The test should then assert that the call throws and that the other file stays where it was.